When a kept-alive connection dies mid-request and curl quietly resends the request on a new connection, the body goes out again but its being fully sent is not reported a second time. Callers tracking upload progress see a stale state. The resend should be reported like the first send.

Right now `reportedSent` is cleared only in `Transfer::restart()`, which we call ourselves when we start a request over, for example after a redirect. `onRequestStart` runs whenever curl begins sending the request. It already resets `sending`, `sent`, `sentAt` and `lastUp`, but it leaves `reportedSent` alone. When curl retries by itself on a fresh connection after a reused one drops, it never goes through `restart()`. So `reportedSent` stays true from the first attempt, and the second full send goes unannounced.

I'll move the reset into `onRequestStart`, since that hook covers every time the body actually goes out, including our own restarts. That makes the line in `restart()` unnecessary, and I'll drop it there. The explaining comment moves along with it. The test for the dropped-connection case should have the service read slowly, so that progress reports can happen while the body goes out again. It should then check that the sent report shows up again after the resend.